The escape options saved in the environment file do not survive normal use. When an escape bar is opened on a script page, it shows the page's own unset options rather than the saved ones. When a user picks options on a page, that choice does not reliably reach the close-time section, so the next start may not restore it. The options last loaded or chosen should be what a freshly opened bar shows, on each script page and on the window. A page's choice should be written back at close and restored on the next start.

Today `TForm_Script::ApplyEnv` only pushes the close-time escape values into `Frame_KZNEditorEscapeReplace1` through `SetValues`. The page's own `EscapeSQ`…`EscapeEscapeDouble` fields stay at their defaults. Opening the bar shows the page's fields, so the loaded options disappear; the current toolbar test even expects `CheckBox_SQ` to be unchecked after the trigger. The window, `TFrameSQLClient`, never gets the file's values either, because `TEnvironment::ApplyLayoutToFrame` sets the layout and commit mode but not the escape fields. On top of that, `SetEscapeReplaceOptions` on a page only sends `WM_MC_ESCAPEREPLACECHANGE` with a zero wParam. That message carries neither the options nor the window they came from.

I'll make the page copy the close-time values into its own fields and then feed the bar from those fields. `ApplyLayoutToFrame` will seed the window's fields from the close-time data, so that an untouched session saves back what it loaded. A page's change will go through the window's own `SetEscapeReplaceOptions`, so the window holds the latest choice and notifies the shell, which saves the window's options at close. I need to check that the shell's handler for that message takes the frame from wParam and copies its options into `CloseTimeEnvData`. Keeping a single holder, the window, is simpler than letting the shell read whichever page happens to be active.

The toolbar test must change accordingly. The bar now opens checked, a replace with DQ added gives doubled quotes, and the message carries the frame pointer. A main-level test should write a file with `ESCAPE_Y` and `ESCAPE_ESCAPEDOUBLE`, check both the page and the window, change a page's options, check `CloseTimeEnvData`, then reset main and reload the file to confirm it was saved.